A stop request can lose a race with the upgrade run. If the user asks to stop just as the run moves from one stage to the next (the connection count, the backup, a version step, the compaction or the restore), the request can go unseen and the next stage starts anyway, including a restore that drops and rebuilds the database. A stop asked for before a stage begins must keep that stage from ever starting, and the run must end as "Atualização interrompida." with everything done so far left as it is.

Today a stop request checks which stage is current, under `stageMutex_`, and acts on it. A stage only becomes current when its `StageScope` is built. `AtualizarVersao` calls `ThrowIfStopped()` first and only then builds the scope, so a stop landing between the two finds no stage running and has nothing to act on. The step then starts regardless. The counting stage has no check at all. In `aBackupExecute` the scope wraps only the service call, after the file name and request are already built. Compaction and restore probably have the same kind of gap and still need a look.

A separate check before each stage would not help, because the gap between the check and the entry would remain. So I will make the check part of the entry itself. The `StageScope` constructor reads `stop_` under the same lock that the stop request takes. If the stop came first, the scope is refused: it leaves `stage_` and `script_` untouched, its destructor does nothing, and `ThrowIfRefused` throws `RunStopped` with "Atualização interrompida.". If the stop comes after, it finds the stage running and acts on it as before. `previous_` needs a default value now, because a refused scope never sets it. Every stage gets a name, and the backup scope moves to the top of `aBackupExecute`.

To hit the gap on purpose, I will add an `OnStageEntry` callback that runs just before the lock is taken and outside it. A test can then ask for the stop there and wait until the run sees it. The test should cover each stage. It should check that the database version stays at the last completed step and that output exists only for the stages before the stop. It should also confirm there is never a "gbak:created database" line, no "Concluído" status, and that a stop before the restore still closes the compaction log with its time line.